Several calculation modules each define their own private helper that records an error message and then marks the run as a fatal calculation error. In some files it takes a C string, in others a std::string. These copies are identical in purpose, and they can drift apart. The wanted outcome is one shared way to report a fatal input condition, used by the DIN 3990 calculation, the planetary stage checks and the strength checks. The messages and the early returns should stay as they are.

Right now this file has an anonymous-namespace Fatal(const char*). It calls AddErrorMessage and sets telmvar.FatalCalcError to true. CalcDin3990 uses it at several guards: rho of zero, KA_F of zero, a dsh of zero after the shaft-diameter fallback, an hmax of zero, and eps_alpha <= 0. Each guard returns straight after the call. The planetary and strength files carry the same pair of steps under the same name, once with a std::string parameter, so it really is one routine copied into three files.

I mean to delete the local copies and call a shared AddFatalMessage, next to AddErrorMessage in the error-reporting unit. That is where the flag and the message list already meet, so a change to what "fatal" means happens in one place. The helper has to accept both string literals and the concatenation built in CalcPlanetaryStage ("Fatal  : xz" plus std::to_string(k)). A std::string parameter probably covers both callers. I still need to check the header that declares AddErrorMessage and add the new declaration there, so all three files see it. A plain rename per file would keep the duplication, which is why I'm not doing that.

Behaviour must not change. Message texts stay byte-for-byte, including the "Warning: z1+z2=0 !" text that still raises the fatal flag. A test should feed CalcDin3990 a zero rho or a zero KA_F. It should then assert that telmvar.FatalCalcError is true, that exactly that message text is recorded once, and that the function leaves before any later results are written.